The summary table printed after the benchmarks lists figures in whatever order they happen to run. When the run order changes, for example with interleaved or shuffled repetitions, the rows come out jumbled and two result files are hard to compare line by line. The table should always list figures in the order the benchmark program registers them. Figures excluded by a filter should still be left out.

Right now FiguresReporter builds order_ itself, and the header calls it "figures in the order they ran". Finalize walks order_ to print the program, floor, ratio and then-painting rows. So the table order depends on the runner. Recording order as results arrive cannot give a stable order. The only reliable source is the registration code, which already knows the sequence. So I have Register return the figure names as it registers each open/program and floor pair, and the whole-process runner pass its startup and peak names. These go through RunBenchmarks into the constructor as order_. Wherever ReportRuns currently appends to order_, I need to check it and stop it, or figures will appear twice.

Because order_ now lists every registered figure, a --benchmark_filter run would produce rows for figures that never ran. So Finalize skips a figure when neither programs_ nor floors_ has an entry for it. A figure where only one side ran still gets a row, handled the way the existing lookups already handle a missing side. Tests should pin two things. First, the rows follow registration order even when the runs are interleaved. Second, a filtered-out figure produces no row, while a figure with only its program or only its floor still appears.